The loaded profile lives in one global store that every load overwrites. Loading a tip profile has to save and restore it. A reload that gets refused partway, for example because the file vanished, can leave the main window's profile damaged. Each window should keep its own loaded profile, so that a refused load leaves the shown profile, including its pairs, unchanged.

Today LadeProfil writes into g_profil. SpitzeLaden has to copy the root profile aside, read, copy the result out and put the root back. RippenQuelle and Auftrag default their pointer to &g_profil, so something always looks loaded. The cause is shared mutable state. I'll have LadeProfil return a Profil value that holds the pairs, comment and warning. The dialog keeps its own m_profil, and the rib set keeps an optional m_spitze. That makes m_strSpitzenName redundant, and the default pointers become nullptr, meaning nothing is loaded. A save-and-restore guard would keep the global and its fragility, so I'm not taking that route.

This test fixture no longer resets g_profil. It should wait on m_dlg->m_profil.punkte.ende instead, since a fresh dialog starts empty. The other tests switch over the same way. A new test should say "Ja" to the format question, delete the file before the reread, and then check that the fields, the pairs and the list are unchanged and that exactly one "Datei Öffnen fehlgeschlagen !" message appears.